Some effects call AEGP Layer and Item suite functions that this host does not serve, such as the layer ID, name or flags, or an item's pixel aspect ratio. Today the PF Interface, Layer and Item tables we hand out stop after the last slot we use. An effect that reaches a later slot reads past the end of the table and crashes or jumps to garbage. It should get a clear "unsupported" error that names the function. Every slot the real suite versions define should exist in its proper place, and every slot we don't implement should report itself by name when called.

Right now `fillAegpSuites` fills three tables: `AEGP_PFInterfaceSuite1`, `AEGP_LayerSuite5` (published as Layer Suite 11) and `AEGP_ItemSuite7` (published as Item Suite 11). The header comment says each table ends after the last slot we call. Earlier slots keep their positions with the generic `PF_UnusedSuiteFunc` type. The served entries are `AEGP_GetEffectLayer`, `AEGP_GetLayerSourceItem` and `AEGP_GetItemDimensions`. Every other slot gets a `stub_##name` made by `LUMORA_AEGP_STUB`. Each stub returns `unsupportedSuiteCall(#name)`, and `LUMORA_SLOT` assigns it directly.

The trouble is what comes after those last slots. The plug-in sees a pointer to a suite of a given version and trusts the real layout. If it calls `AEGP_GetLayerID` or `AEGP_GetItemPixelAspectRatio`, it indexes beyond the struct we allocated. There is no stub there, so the failure is a wild call instead of a named error. The fix is to give each table every slot its version defines, in the official order, and to stub each one. The layer table gains the run from `AEGP_GetLayerSourceItemID` through `AEGP_GetLayerFromLayerID`. The item table gains the run from `AEGP_GetItemPixelAspectRatio` through `AEGP_GetItemMRUView`.

I can't declare these slots with their true signatures. Most of them take project-model types that this project does not declare. So the header declares them as plain `void (*)(void)` pointers. The stubs are `SPAPI PF_Err stub_x()`, which no longer matches the slot type, so a direct assignment won't compile. I could write a cast in every line, but that scatters reinterpret casts through every suite. Instead I'll route non-matching assignments through one helper, `fillSlot`, from a new `FunctionSlot.h` header. Presumably it converts the stub to whatever pointer type the slot has. `LUMORA_SLOT` becomes a call to it, so the long lists stay one line per slot. Served functions with exact signatures, like `getLayerSourceItem`, are still assigned directly, so the compiler still checks their types.

The helper also helps elsewhere. Other suites hold the same kind of stubs: `fillWorldTransformSuite`, `fillFillMatteSuite` and the App suite's unserved entries. Those move to `fillSlot` too. That is probably needed because the slot types in those headers no longer match a no-argument stub. `colorPicker` and `invalidateRect` get their real parameter lists and keep direct assignment, since their slot types are known. Alongside this, `AEGP_LayerH` and `AEGP_ItemH` become double pointers, and the arb provider reads the refcon through `extra->u.new_func_params.refconPV`. The comment there records that every selector's record starts with the refcon. Both of those need a look to confirm nothing else depends on the old shapes.

The main edge case is order. A slot in the wrong position silently shifts every later entry, and the effect then calls the wrong stub or a served function with the wrong arguments. So I'll check the new names and their order against the Layer 11 and Item 11 layouts, and make sure nothing follows `AEGP_GetLayerFromLayerID` or `AEGP_GetItemMRUView` in those versions. A stub called with arguments ignores them. That relies on the caller cleaning up the stack, which holds for the conventions `SPAPI` expands to here, but it is worth keeping in mind.

A test should pin down three things. Each table's size matches the real suite version. No slot in any of the three tables is null after filling. Calling a late slot through the table, such as the layer's `AEGP_GetLayerFromLayerID` or the item's `AEGP_GetItemMRUView`, returns the unsupported error carrying that function's name. The served functions should still return a layer, its source item and the item's dimensions as before.